A loudness meter has to keep measuring while the host has it bypassed. If a programme is bypassed from its middle on, the loudness, maxima, range and true peak read out afterwards should be exactly what an unbypassed run of the same audio reports. No read-out should reach the host while the bypass is on. Today nothing checks this, so a host user who toggles bypass could get figures that silently drop the bypassed part.

The existing ReadOutTest cases check time counting and resets. None of them covers what the meter does when the bypass parameter (id 0) is switched on partway through. I want one end-to-end comparison rather than a unit check of some internal accumulator, because the promise is about what the host reads: the output values for ids 1, 2, 3 and 8 to 11. Comparing the whole vector from a bypassed session against the fixture's plain session covers all of them at once. It does not tie the test to a particular formula.

The programme is four seconds of a 1 kHz sine at amplitude 0.3, then four seconds of a 500 Hz sine at 0.03. Each half is fed in 512-sample blocks, with a shorter last block if one is needed. The quiet half matters because it moves the range and the integrated loudness, so dropping it while bypassed would change the figures. Before the quiet half I set the bypass and call requestData, so a read-out is asked for while bypassed. The output log must then be empty in the bypassed run and non-empty in the plain run. After that I clear the bypass and force readOut(true) before collecting values.

The lambda loads and creates the component only when the session has none yet, so the fixture's session, which probably already has one, is reused. A second Session is built from NORRIK_BUNDLE_PATH for the bypassed run. Setup uses 48 kHz, 2 channels and 512 samples in both runs, so the two runs differ only in the bypass. If the two vectors differ, the processor probably skips measuring under bypass, and that needs a look.